The S-expression reader for PDDL-style input has two rough edges. A variable written directly after a name, as in `(aircraft?a)`, gets swallowed into a single symbol instead of being read as two tokens. Error messages that quote the offending token print raw control characters, such as a NUL byte, which garble terminal output and hide what was actually in the file. Glued variables should split, and quoted tokens should show control characters in a readable escaped form.

Today the symbol loop in the reader consumes characters until it reaches a delimiter: whitespace, a parenthesis, or a semicolon. `?` is not a delimiter, so `aircraft?a` becomes one lowercased symbol. I do not want to make `?` a full delimiter, because `is_delimiter` is also used by `peek_token` and to end the loop from the start of a token, and a variable has to begin with `?`. The narrower fix is to stop the symbol loop when it meets `?` after at least one character (`m_pos > start`). A leading `?` still starts a variable token, and a second `?` inside it, as in `?a?b`, splits too. That second case is probably acceptable.

`peek_token` returns raw text for error messages. When the reading position sits on a delimiter it returns that one character. I am adding a small `printable` helper that turns bytes below 0x20 and 0x7f into `\xNN`. Using `std::max` with 1 for the length also covers the empty-token case, and it needs `<algorithm>`. The invalid-character message inside the symbol loop already reports the code as a number, so I leave it alone. Tests should check that `(aircraft?a)` yields two atoms and that an error naming a token containing a NUL shows `\x00`.